The query cursor's interface still uses old dataset-style names: a record count, an end-of-data check, a post for writing. These sit badly beside the Qt models and result sets that already count "rows". The query class's row count should be renamed to match, and every caller should use the new name, including the grid model, the table marks and the tests. The model must show and bound its rows exactly as it does today.

QueryModel reads the query's size in four places. rowCount returns zero for a valid parent or a missing query_, and otherwise asks query_->recordCount(). rowDifference only looks up differences_ when the row is below that count. data() returns an empty QVariant when the row or column falls outside the query. differenceToolTip checks that row->counterpart is below other_->recordCount() before it reads the other side's value. Once the query class calls its count rowCount(), each of these has to follow. No behaviour changes. It is a rename, and the comparisons stay as strict less-than and greater-or-equal.

The comment on data() also needs an update. It explains the bounds check by "a walk with controls disabled". That term comes from the old cursor vocabulary. The mechanism is probably now described as holding view updates during a walk, so I will word it that way, while keeping the reason the check exists: rows can change under a repaint. I could add a recordCount alias to the query class so callers don't have to change. That would leave two names for one thing, and the point of the rename is to settle on one.

Other callers need to change along with this file: table marks loading, the table-selection and filter-editor tests, and the server-side test. The filter-editor test also picks up atEnd, and the server-side test picks up submit. The update-command code now reads the marked rows from the shown rows instead of a separate marked set. The existing model tests should stay green. A test should check that the model's row count equals the query's rowCount, and that data() returns nothing for a row at or past that count.